The editor renders at one image pixel per screen pixel. On high-DPI displays it comes out tiny, or it gets blurred when the system scales it. It should draw at the display's or host's scale factor. Controls keep their logical layout, but painting, window size and mouse coordinates follow the finer device grid. Offscreen pieces such as the back buffer and the transfer-curve square must be allocated at device resolution and composited onto the frame without seams. A piece drawn at a different scale than its destination should still appear at the right size.

Today the offscreen context is always sized in raw pixels. Its constructor takes a width and height and makes a PixelImage of exactly that size. copyFrom hands destRect and srcOffset straight to the destination canvas's copyImage. Both values are logical. Once a draw context can carry a device scale, with its own toDeviceX, toDeviceY, toDevice and a device origin, this breaks. Buffers come out too small, and copies land at logical positions on a device-sized target.

I want a second constructor that takes the logical rectangle the piece covers, not a bare size. It allocates the image from toDeviceRect of that place at the frame's scale, treating a missing frame as scale 1. Then it calls setDeviceScale with the place. Taking the place, not only its size, matters because rounding depends on where the rectangle sits on the grid. A piece anchored at its real position shares edges with the frame's rounding, so there are no off-by-one gaps at fractional scales. The allocation needs a static helper so the delegating constructor can use it. The existing width/height constructor stays for scale-1 uses.

In copyFrom I convert the destination rect through dest->toDevice and the source offset through my own toDeviceX and toDeviceY. When the scales match, a plain copyImage is enough. When they differ, I take the source span from toDeviceX of the offset and of offset plus width, so rounding agrees with my grid. I stretch it with resampleArea to the device destination size and copy the result at the origin. The frame and CTransferFunction move to the place-based constructor. A test should check that at scale 2 a piece lands at doubled coordinates. It should also check that a scale-1 piece copied into a scale-2 context is stretched to fill the device rect, and that at a fractional scale neighbouring pieces have no gap between them.